When I run a full check on a site before it is published, links that point at the site's future public address are treated as remote and fail, or are tested against whatever is online now. I want to set the site's URL in Preferences so those links are judged against the local files. I also want an option to check #fragments on remote pages. Both choices should be kept between runs.

Today LoadFullCheckOptions reads the skip patterns and the user agent from settings, turns on useHistory, and reads the archive endpoint. It reads nothing about a site URL or fragments. StartTest only sets the skip list and the remote notes on m_pFullCheck before calling Start. FullCheckOptions now has siteUrl and checkFragments, and CFullCheck has SetSite, which takes the options and an optional CFragmentReader. So on load I read SiteUrl and check it with CPreferencesDlg::SiteUrlAllowed. A stored value that fails that check, such as an ftp address, is cleared the same way a bad user agent is. I read CheckFragments as an int, where nonzero means on.

In StartTest I build a CFragmentReader on m_loop and http only when checkFragments is set, and pass null otherwise. SetSite returns false for a site URL that is not http or https. I handle that on the existing failure path: reset the check, ResetRun, and show the same message, rather than adding a new one. OnPreferences also has to store both values. The test should cover the round trip and the rejected ftp URL read back as empty.